When a batch run is stopped by force, for example on a signal or because the word processor no longer answers, the process ends with nothing recorded. Rows are left half-set, no summary or log gets written, and partial output PDFs stay on disk. A forced stop should instead end the run the way a cancel does. Every row should get its final state, the closing report and log should still be produced, and incomplete outputs should be removable before exit.

At present `BatchRun::Run` keeps its `BatchSummary` as a local. It fills it through `ConvertList` and hands it to `RunFinished` only after every worker returns. The outputs of each row are passed into `Work` as a parameter. From outside, `Cancel` only sets a flag, and `Wait` presumably waits for the workers. If a worker is stuck inside a conversion, nothing outside can close the rows or get a summary.

I add `Abandon`. Under `mutex_` it sets `next_row_` to the list size so no worker takes another row. It marks every unreported row that is not done as failed or cancelled, calls `JobFinished` for each, and returns the summary. For that, the summary becomes the member `summary_` and the outputs become the member `outputs_`, so `Work` drops its outputs parameter. An `abandoned_` flag makes `Run` skip `Finish` and `RunFinished`. The workers still need a look, to check that they touch no row after the flag is set. Waiting with a timeout is not an option, because a stuck converter may never return. Edge cases: rows already done but not yet reported keep their outcome. A merge run reports the merge target as the in-progress output, but `in_progress` still gets the per-row output. The test blocks one converter, calls `Abandon`, and checks the counts, the in-progress path, the row states and the last events. It then unblocks the converter and checks that the events and rows stay unchanged.